Several sources, this matrix JSON parser among them, are not laid out the way the project's formatter would lay them out. Column alignment is uneven and some lines run past the width limit. The files should be reformatted so that running the formatter gives no churn and reviews show only real changes.

In parse_matrix_json, the MatrixTarget initializer lists nine fields over three rows. The padding after each argument is wider than the formatter's alignment would give, so the columns do not line up the way the formatter produces them. Other files have the same kind of drift. In those, some lines probably run past the width limit, such as the long kHeader string, the build_matrix call and the disagree concatenation, and one ternary chain in matrix_html has its alignment off by a space. I only realign the columns. The field order stays name, libc, emulator, tree, baseline, seconds, kernel, version, abi. The comment about matrices written before the facts were kept stays, and so does the way booted is read.

This is whitespace only, so no test needs to change its meaning. The test files only get rewrapped. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them unchanged.